The sources are formatted inconsistently, and it is becoming a nuisance in review. In this automation file and in the UIView, Photos test and Camera test sources, system headers sit above project headers in some places and below them in others. Some lines run far past the width the rest of the code keeps to, and some if/else pairs and loops are squeezed onto one line. I want the whole tree in one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must not change at all.

Today this file follows its own header with <map> and then lists the project headers from the sim tree. The call in centreInWindow runs well past the width most of the file keeps to. Several constructs also sit on a single line: the two superview-walking for loops that compute hittable, the if/else that schedules touchUp on the main run loop or calls it at once, and the if/else that sends textFieldShouldReturn: to the delegate or resignFirstResponder to the field. The drag branch declares toX and toY in one long statement. Nothing here is wrong at runtime. It just does not match how the rest of the code looks, and a hand-formatted file will drift again.

The real need is one agreed style applied mechanically everywhere, so I am treating this as a formatter pass and not a hand edit of one file. That is why the same rules land on the UIView implementation and on the Photos and Camera tests together. Project headers go first and system or third-party headers, such as <map>, <algorithm>, <mutex> and <gtest/gtest.h>, go after them in their own block. Includes within a block are sorted, so sim/ipc/InProcessDevice.h moves below sim/graphics/SamplePhoto.h. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Loop bodies always go on their own line. An if paired with an else is split onto separate lines, while a short guard such as the "if (!field) return failure(...)" early returns stays on one line. Short function bodies such as viewOf and layerOf are joined back onto one line, and constructor initialisers are broken one per line.

I could simply wrap the few offending lines by hand, but that fixes the symptom and not the drift, and it leaves every reviewer arguing about taste. Running the formatter over all sources gives a result anyone can reproduce and check in CI. The cost is one noisy change touching many files, and I would rather pay that once.

The one change with any semantic risk is the include reordering. When project headers come first, a header that quietly depended on <map>, <mutex> or gtest being included before it will stop compiling. That is really a benefit, since it exposes headers that are not self-contained, but I need to build everything, the tests included, to catch any such break. The reformatting of lambdas, such as the scheduleTimer callback that captures c and the store transaction in the Photos test, must leave them byte-for-byte equivalent in meaning. I will also check that every if/else split keeps its else attached to the right if, since these have no braces.

Beyond the sources, the style rules themselves need to live in the repository so editors and CI use the same settings. Any other files the formatter touches also need a look, to make sure none of them carry hand-aligned tables or comments that should be protected from reflowing.

Nothing new needs a behavioural test, because behaviour is unchanged. What has to hold is that the whole project still compiles and that the existing automation-driven tests still pass as before: the Photos tests that find, drag and press alerts, and the Camera tests that tap views. A formatting check in CI that fails on unformatted code is what keeps this from regressing.